Two tests compare a result set read streaming against the same query read inside a transaction, on the shared connection, and each repeats the whole setup by hand. The copies have already drifted. One asserts that the data set is really fetching in chunks before it reads everything; the other never checks this. If that query quietly fell back to a plain read, its comparison would pass and prove nothing. Both tests should go through one common path that always confirms streaming is in effect, checks the expected row count, and compares every cell.

Today each of the two tests builds a streamed `DataSet`, calls `open` and `fetchAll`, then opens a second `DataSet` inside a `db::Transaction` and commits. Only after that does it hand both to `compareCells`. The kinds test checks `isFetching()` right after `open`, but the generated-series test does not. That test asserts both row counts against 3000 and compares field counts, while the kinds test checks only the shared count and leaves the rest to `compareCells`. A streaming reader that declines a column type and reads the rows some other way would leave the generated-series test green without ever testing the chunked reader, which is the thing it exists for.

Rather than add the missing assertion in one place and keep two copies, I want to move the whole sequence into the helper. It will take the SQL and the expected row count, and it will always check `isFetching()` before it calls `fetchAll`. It will compare the shared row count with the expected number, then the streamed row count and field count with the shared ones, then every cell by type, null, value and time spec. Each test then reduces to a single call. The generated-series test can still open its own transaction afterwards to check which path each column kind took. One caveat: QTest macros inside a helper return only from the helper, so a failure there still lets the caller's later checks run. That leads to extra failure output, not a false pass.

On the fetcher side, the long `switch` that maps each server type OID to a kind and a metatype in `open` becomes a lookup table in a small static function. `open` then only asks for the column and returns false when there is nothing. The set of mappings must stay exactly the same: bool, the int types, int8, float and numeric, date, timestamp, the text-like types and bytea. The tests should pin that every type in the kinds query really streams and that each value matches what the shared read gives.